Several recently touched sources no longer match the project's clang-format style. This file has a stray blank line after its own header include and an over-long console message line in Cloture. The formatting check should pass again without any change in behaviour or message text.

In Cloture, the reopen branch passes one long ternary straight to console.message. The branch picks between the "période du %1 au %2 rouverte ; close jusqu'au %3" text, with its arg chain, and the "aucune période n'est plus close" text. That line runs past the configured column limit. The file also puts an empty line between its own "kad-outil/commandes.h" include and the other includes, which the formatter's include handling does not want. I'll break after the opening parenthesis of console.message so the ternary gets its own indented block. I'll drop the blank line too. The strings and arguments stay the same.

This is pure formatting, so I'd rather run the formatter over the whole tree than hand-fix this file alone. Other files probably have the same drift: wrapped Dialogue::afficher calls, long QStringLiteral calls, misordered includes such as "punches/dates.h" and QTimer/QInputDialog, and long QVERIFY lines. No new test is needed. The existing test that compares the exact "période rouverte ; aucune période n'est plus close." output should still pass unchanged, which shows the message text is intact.